After I click a link in the rendered view and then pick another database entry, the new text comes in already looking like a link, bold and blue. Every freshly shown text, plain or rendered, should start from the plain format and carry nothing over from a link clicked earlier.

Today both SetPlainText and ShowRendered call setPlainText directly. In QTextEdit, inserted text takes the current char format at the cursor. A click inside a link moves the cursor there, so that format becomes the link's bold, blue anchor format. The next setPlainText then gives the whole new text that format. ShowRendered only applies the link format to the runs in linkRuns, so the text around them keeps the stale format too. The fix I want is to reset the current char format to an empty QTextCharFormat before setting the text. I'll put that in one private helper, ReplaceText, used by both paths and declared in the header. That seems better than clearing the format in the mouse handlers, because any cursor move could leave a format behind.

For the test, I'll reselect an entry after a link click and check that only the intended runs ("word", "   list", "plain", "break") are bold pure-blue anchors. Every other fragment must have no anchor, no bold weight and no foreground brush.